Files typed by hand or written by another program do not always look like the files our own tools write. They may use LF instead of CR LF, leave off the final line end, start with a byte-order mark, carry extra values or comments with tabs and stray control characters, or use lower case where a format upper-cases. Every one of the seven input formats, including the standard data file, should load such a file exactly as it loads the plain one: same outcome, boxes, title, UB matrix and reflections. Users should not have to clean up files that are otherwise valid.

The existing test builds one file per format as a `Pair`, plain and with content the reader does not use, and checks that both load the same. It covers Vosket, Xcalibur, XSCANS, Stoe, Febo and CAD-4, but not the standard data file that is format 1. It also checks only one way of writing the bytes. Line ends, a missing last line end, a byte-order mark, tabs, control characters and lower-case keywords are never tested, so a reader could reject any of them and nothing would catch it. Whether each reader copes today still needs a look. The test has to come first.

I want one test that takes each format's plain file as the reference, written with CR LF and a final line end, and asserts two reflections. It then loads several variants and compares everything a user would see. For that I need a loader that takes raw bytes. It resets the shared records the same way every time (program title, working unit, attenuation, wavelengths, `IBL`) so one load cannot leak into the next. It returns outcome, boxes, read-back reflections, title and UB in one comparable struct. `REFLN_t` and the `FArray2` need equality for the defaulted comparison, so that needs checking. The loader also relies on a byte-writing helper in `kvtest` that may still have to be added. I use `EXPECT_TRUE` on the UB and reflections, probably because they have no printer.

Tabs are the tricky part. These formats read fixed columns, so putting a tab into text the reader does read would change the data, not just its spelling. A blanket replace over whole lines will not do. Instead `Pair` records, for each extra line, where the unread text begins. That is the plain line's length when the extra line is the plain line with more text after it, and npos otherwise. `extra_only` lines are always npos. The tab helper starts from the first non-blank after that column, so the space right after the read part stays a space. Only blanks between the unread words become tabs, and a form feed goes at the end. For the standard file I leave the control character off. Its unread text includes whole header lines such as "H ANY TEXT", and the standard reader probably reads those lines to their end, so a form feed there is not clearly text it ignores.

The standard file needs its own `Pair`. It has H, T, cell, U and A header lines and the "DATA" line, then R lines given whole, each followed by its S step lines. One reflection has 12 steps, so its S lines split at ten, and the other has exactly 10. A comment line and an empty line sit between the two reflections. The unread variant uses lower-case header letters and "data FOLLOWS", so lower case is already part of that variant for this format. For Stoe, the lower-case variant lowers the first four characters of the first five lines, because that reader raises the first six characters of a header line. I also give Febo's "11 12" continuation line trailing values and text, so the tab variant reaches a continuation line there too.

The mixed variant is deliberately harsh. It writes the unread content with tabs and the control character, LF line ends, no final line end and a leading byte-order mark all at once. If the readers do not yet strip a BOM, drop a trailing CR or accept an unterminated last line, this test will show it. Those readers then need fixing alongside it.

The test should pin down that every variant gives outcome -1 and matches the plain load in boxes, title, UB and reflections, traced by file name and variant. The file also needs `<algorithm>` for `std::min` and `<cctype>` for `std::tolower`.